Several GUI test files each define their own window fixture that shows the form, waits for it to be exposed, and writes temporary test files. This file carries its own copy of that setup. The shown-window setup and temp-file writing should come from one shared fixture, so the test suites stay consistent and are easier to maintain.

Today the Window struct in this test file derives from FormFixture, which probably comes from FakeServices.h. It adds a QTemporaryDir, shows the form in its constructor, and calls qFatal if QTest::qWaitForWindowExposed fails. It also has a WriteFile helper that truncates and writes bytes into the temp directory, with qFatal only if the file cannot be opened. This boilerplate is probably repeated in other test files. I'm moving it into a shared ShownWindow base declared in WindowFixture.h. Window then keeps only what is specific to this file: the chart() and wall() accessors and WriteImage.

WriteImage still uses the inherited WriteFile and the inherited dir, so ShownWindow has to expose both with the same names and signatures. It also has to still provide `form`, presumably by deriving from FormFixture. If WindowFixture.h doesn't pull in FakeServices.h itself, the FakeServices symbols this file uses need a check. Other tests with the same copied fixture should move over too. No behaviour should change. The existing tests passing unchanged is the check, especially the picture-loading tests that write image files into the temp directory.